Saving the settings file always rewrites it, even when nothing has changed. Each save also swaps in a fresh file, so a symlinked settings file becomes a plain copy and its owner and permissions can change. A file that failed to load can even be overwritten. Saves should leave the file alone unless its content really changed. They should keep its owner, mode and links, and never clobber a file that could not be read.

Right now UpdateFile opens a QSaveFile on fileName_, writes Bytes() and commits. That writes a temporary file and renames it over the target on every call, whether or not anything changed. The rename breaks symlinks and hard links, and the new file takes the writer's owner and default mode. UpdateFile also ignores loadError_, so a file that could not be parsed would be replaced by whatever is in memory. To fix this I record Bytes() right after SetBytes in the constructor, along with a flag saying the file existed. I compare against that serialized form rather than the raw file bytes, so formatting differences alone do not count as a change. Modified() is true when the file did not exist or the bytes differ.

UpdateFile then refuses to write when loadError_ is set, returns true with no write when nothing is modified, and otherwise hands the bytes to ReplaceFileContent. That helper is meant to keep the owner, mode and links, which QSaveFile cannot. After a successful write it updates the recorded snapshot. Tests should check four things: an unmodified save leaves the file untouched, a symlinked file stays a symlink with its mode intact, a load failure blocks the write, and a missing file gets created.